The CLI `find` command can't tell "no match" apart from a bad pattern or a search the pattern engine gave up on. All three print "not found" and exit 1. A mistyped `--pattern` therefore looks like a genuine miss to any script calling `find`. The command should give exit status 2 when the pattern won't compile or the search is abandoned, and leave the reason to the host's message. Usage errors should go to the error stream, not standard output. The usage text should match what the top-level help prints for `find`.

Today `RunFind` calls a local `LookUp`, which returns a single int. That int is -1 for nothing found, or the record index with `kMoreMatches` added when other records also match. `RunFind` then removes the offset. The int has no room to say that the pattern failed to compile or that `Pattern::Search` was abandoned, so those cases become -1 and print "not found". The usage string `kFindUsage` is a private copy written to `out`, separate from the command table in the top-level usage.

Other callers are moving to a structured result, `IdMatch`, which has `record`, `more`, `exact`, `badPattern` and `abandoned`. It comes from `LookUpPartialId` and `LookUpTypedId`, which cover exact-then-partial ID-box typing. The ID-typing code and the history lookup already use these. I'll have `LookUp` return `IdMatch`. `Pattern` calls `LookUpPartialId` with wildcards on. `IdBox` calls `LookUpTypedId`. `Exact` wraps `FindExactId`, setting `exact` when something is found. I'm not rebuilding the exact-then-partial logic here, so `find` keeps behaving the way the ID box does. `RunFind` gains an `err` stream, so its caller, probably in the command dispatch, needs updating. Usage goes through `PrintCommandUsage(err, "find")` so there is one source for the wording.

The exit codes are 2 for a parse or usage error and also for `badPattern` or `abandoned`, 1 for not found, and 0 for success. On 0 the output is the record, the more flag and the Id field, tab-separated. I'm assuming the host has already shown the compile or abandoned message, so `RunFind` prints nothing extra; that needs checking in `LookUpPartialId`. Tests should cover several cases. An invalid `--pattern` exits 2 and prints no "not found". A plain miss exits 1. An exact hit reports more as 0. A typed prefix matching several records reports 1. Bad arguments write usage to `err`, not to `out`.